Repeated writes to the same row go through touchRow(), and each call redoes the slot lookup even when it is the row just touched. Writes usually hit one row many times in a row, so repeated touches of the same row should be cheaper.

Today touchRow() checks whether slots_ is large enough and grows it if not, checks whether the slot is empty and appends a Row to rows_ if so, and then indexes rows_ through slots_[number] - 1. For a run of cells on one row this repeats on every call. Because rows_ is a std::deque and rows are only appended with push_back, existing Row objects never move. So I can keep a pointer to the row returned last, and when the same number comes again I return it right away. This is simpler than a whole lookup cache, and currentRow_ alone is not enough because it holds a number, not the row.

The catch is copying. A copied CellStore would keep a pointer into the source's deque. So I delete copy construction and copy assignment and keep the moves defaulted. A moved std::deque probably keeps its elements in place, so the pointer should still be valid after a move, though that needs a check. Any code that removes rows or clears rows_ must reset lastTouched_; I need to look for such code. Tests should touch one row, then another, then the first again, and check that the same object comes back each time.